The rule that picks the interface language lives only in the GUI: command line first, then the saved setting, then the system locale. The report tool now needs the same rule for its text output and messages, so the rule should be shared and behave identically in both. A locale such as "C.UTF-8" that names no language should keep the Russian default.

Today StartLanguage in the interface code does the whole job with a private Named helper that recognises "ru" and "en". It then falls back to the locale. Russian wins for an empty name, "C", "POSIX" or anything starting with "ru", and everything else gives English. The comment there already says a core ChooseLanguage in data/Language.h should replace it. I'm moving the rule into the core so StartLanguage becomes a one-line call and the report tool can use it for its own language choice, probably from --lang, the settings file's Language key and the locale. One gap in the current rule: "C.UTF-8" is neither exactly "C" nor starts with "ru", so it falls through to English even though it names no language. The core version should treat it as no choice.

The test should fix the precedence in both directions: command line over setting, and setting over locale. Unknown codes like "fr" or "de" must drop through to the system. The locale checks need "ru_UA.UTF-8" → Russian, "uk_UA" and "en_GB.UTF-8" → English, and "C", "POSIX", "C.UTF-8" and empty → Russian.